Reading a character field's text always copies it through GetFieldDataFromDef into a caller's buffer, even when the caller only wants to look at or compare it. On hot read paths that extra copy costs time. Callers need a way to inspect a field's stored text in place, following the same trimming and NUL rules.

Today text comes out of a VOvoFile record through GetFieldData or GetFieldDataFromDef with ftString, which write a NUL-terminated copy into dst. I want a companion, GetFieldTextFromDef, that hands back a std::string_view into src's bytes with trailing blanks dropped. It returns whether the field has a value: false, with an empty view, for a blank or null field. That means the header needs <string_view>. The view may still contain a NUL. I am not cutting at the NUL because callers such as the dataset's new ASCII/length scan probably do that themselves in one pass, and the comment says that GetFieldDataFromDef's ftString text ends at the first NUL.

The precondition is that def is a character field of this table. The view is only valid while src is. The implementation still needs a look so that it stays consistent with GetFieldDataFromDef for every width. A test should check, at every width and every position of a blank, NUL or high byte, that the view with its first NUL applied equals what GetFieldDataFromDef returns, and that the two agree on the return value.